Two test suites each build "another product's" Generic / Text Only driver and a printer on it by hand, field by field. The copies can drift apart. The tests need one shared way to put a foreign printer on the simulated machine. It should not add the driver twice when it already exists.

Right now AddOtherProducts in this file fills in a winsim::DriverInfo itself. It sets the name to "Generic / Text Only" and gives it TEXTONLY.DLL, TEXTONLY.GPD and TEXTUI.DLL. It then adds a "Text printer" on that driver. The Uninstaller fixture repeats the same driver setup for its "Lookalike" printer. If either copy changes its file names, the tests stop agreeing on what a foreign product looks like.

I'll add a helper in the harness that takes just the printer name and is declared in harness.h. The helper adds the driver only if winsim::Drivers for the x86 environment doesn't already list it. That way two calls in one test, or a fixture that already added it, never register it twice. Both call sites shrink to one line. The driver name becomes one shared constant, and the harness needs winsim_print.h. The existing assertions about the text printer and the lookalike should pass unchanged. That confirms the driver and printer still match what the inline code built.